The write journal can't tell which firmware image was sent or when each line happened. A run should record the image's name, size and SHA-256 along with the ports. Lines should carry a local timestamp with its UTC offset, so a journal can be checked against a given file afterwards.

The system seam header declares only the platform pieces so far: port error texts, permission messages and CatchStopSignals, implemented separately in the POSIX and Win32 files. The journal code needs two things neither the standard library nor the seam gives portably. One is a local time with millisecond precision and the real UTC offset, daylight saving included. The other is a SHA-256 digest. I am adding LocalTimeStamp and Sha256Hex declarations here, and including cstddef for std::size_t.

I am using the system's own libraries rather than bundling a SHA-256 implementation: OpenSSL's EVP_Digest on POSIX and BCrypt on Windows. Windows hashes in pieces of at most 0x40000000 bytes. On failure the function returns an empty string instead of throwing. The offset comes from tm_gmtoff on POSIX. On Windows it comes from _mkgmtime of the local tm minus the time itself. Tests should pin the digests of "" and "abc", and check the stamp's shape: digits, separators, and a sign on the offset.